Evaluating a formula at a point z that is infinite or NaN can still produce a value. For example, 1/z or EXP(-z) at z = ∞ come out as 0. A point without a value should give no result, from both the plain evaluation and the derivative evaluation.

EvalComplex pushes each leaf, including the point z, onto its stack as it is, and the operators then do ordinary complex arithmetic. With z = (∞, 0), 1/z quietly becomes 0, and EXP(-z) also tends to 0. The result then looks like a real value, although z itself has none. A bare "z" or 0*z at ∞ or NaN probably gives no value already if the final result is checked for finiteness. A check on the result alone, though, cannot catch the cases where arithmetic turns an infinite input into a finite output. So the check has to look at the operands, not only at what comes out.

I am also adding a fast path that takes a leaf followed by a binary operator straight into the operator instead of pushing it on the stack. That is a natural place to reject a non-finite leaf before Binary runs. Each other route where a leaf reaches an operator, such as a leaf fed to EXP or to a prefix minus, still needs a look to confirm the same rule holds there. DifferentiateComplex must agree with the plain evaluation. The test pins down four formulas, "1/z", "z", "0*z" and "EXP(-z)". Each is checked at z = ∞ and at z = NaN through Eval, and at z = ∞ through the Value of DifferentiateComplex, and each must give no value.